There is no simple way to hand an accountant the period's books in spreadsheet form today. Users need to export the period's records, accounts and folders as "Export for Accountant…", offered from the File menu and the File Maintenance page. That way bookkeeping data reaches the accountant without retyping.

The main window header declares one click slot per button and groups the File Maintenance tool buttons in a single declaration: BtnBackup through BtnUndo. Bank import follows a pattern where a slot builds a dialog over books_, shows it modally, and then calls closeTables(). The export I want fits that pattern. So I declare a BtnAccountantExportClick slot next to BtnBankImportClick and add a BtnAccountantExport tool button to the maintenance group. The page builder and the menu builder can then wire both entry points to the same slot. The dialog itself lives in the reports area, and its period probably starts from reportPeriod_, so the user sees the range the report page already holds.

The maintenance grid has to grow. The new button goes on row 2, the help button moves down to row 3, and the stretch row becomes row 4. Otherwise the button would share row 2 with help.

I would test three things. The button and the mF_AccountantExport action both exist under their object names. Both open the export. The tables are closed again afterwards.